The stereo routing in this file compares the channel-enable setting against bare numbers 1 to 5, which hides what each value means. The section-kernel header also now lives under the filter directory, so the old include path breaks. The routing should read by meaning and the file should build again.

Today routeOf returns {true, false} for mono. For stereo, stage 0 feeds the first route when enable is 1 or 2 and the second when it is 1 or 3. Later stages use 4 for the first route and 5 for the second. Any other value leaves both routes off. Going by the stage-0 logic, 1 probably means both channels, 2 left and 3 right, and later stages presumably use 4 for mid and 5 side. Nothing in routeOf says so, and the same numbers could drift from wherever the enable setting is defined.

I'll compare against the named enable constants instead: LINTAQ_BOTH, LINTAQ_LEFT, LINTAQ_RIGHT, LINTAQ_MID and LINTAQ_SIDE. Before relying on them I need to confirm that they are visible here and that they equal 1 through 5 in that order. Otherwise routing silently changes. The mono branch and the all-false result for unknown values stay as they are. Because section_kernels.h has moved under filter/, the include path has to change, and every other file that includes it must follow. A test should check each enable value at stage 0 and at a later stage against the expected route pair, plus the mono case.